Today the glossary test checks only that every row's definition can be looked up and that it stays on one line. Our own definitions have a house style: a small first letter, no closing full stop, no "ё", and plain hyphens in ranges such as "400-500", never a dash or a spaced hyphen. Nothing holds them to that style, so a slip in one row goes unnoticed. A few definitions come from the source list and must stay exactly as given, quirks and all. The test should enforce the style on every other row.

Right now the test that walks the glossary has two cases. The first, ShowsTheDefinitionOfTheSelectedTerm, keeps a local array of LookupCase pairs with their definitions spelled out. The second walks kGlossary. For each row it confirms that glossaryDefinition(row.term) returns row.definition and that the text holds no "\r" or "\n". It also confirms that "Электрокорунд нормальный", the last term, resolves to something non-empty that differs from "Электрокорунд". Nothing in it looks at how a definition is written, so a capitalised row, a stray full stop, an "ё" or an en dash in a range would all pass.

The style check can't apply to every row the same way. The local array in the first test holds exactly the definitions the list gives itself, and several of them break the rules on purpose. "Звуковой индекс абразивного инструмента" starts with a capital. "Высота круга" ends in "мм.". The Brinell entry has "см." and a doubled full stop after "кг". Cross-references like "(см. Бакелит)" start with a bracket, not a letter. So I need those given definitions in one place both tests can read. I'll lift the array to namespace scope as kGivenDefinitions and let the first test loop over it unchanged. A small isGiven helper with std::any_of will check whether a term is among them. I could have added a per-row flag to kGlossary instead. But the data layer shouldn't carry test knowledge, and the given set already exists in the test.

Some rules apply to every row, given or not: one line, no "ё" or "Ё", no U+2013 or U+2014 dash, and no " - " hyphen between spaces. I checked the given definitions against these. Šлифзерно writes "140-2800" and "14-240" with a plain hyphen, and none of them contains "ё" or a spaced hyphen. So the rules can run before the exemption. The first-letter and full-stop rules then run only for rows that aren't given and don't start with "(см. ". That prefix covers cross-references outside the given list that follow the same pattern.

The first-letter check needs care because definitions are UTF-8 in std::string_view. Every Cyrillic letter from "а" to "я" is two bytes. The lead byte is 0xD0 for "а" through "п" and 0xD1 for "р" through "я", and the second bytes run in order within each lead byte. So comparing text.substr(0, 2) lexicographically against "а" and "я" works without decoding. "ё" sits at 0xD1 0x91, just past "я", so it fails the check, and it is banned anyway. Capitals lead with 0xD0 and their second bytes fall below "а", so they fail, and a Latin or digit start fails too. One edge is an empty definition, where substr gives an empty view that fails the check. That is what I want for a row of ours. The full-stop check is just ends_with('.').

I'll rename the second test to EveryRowFindsItsOwnWellFormedDefinition, since it now checks form as well as lookup. Streaming the offending banned string or the first two bytes into the failure message, under the SCOPED_TRACE of the term, makes a failure point straight at the bad row. The test file needs <algorithm> for std::any_of and <iterator> for std::begin and std::end, and I still need to confirm both are included. starts_with and ends_with need C++20, which I'll check in the build settings.

What the test should pin down is this. Given definitions stay letter for letter. Every row resolves to its own text. No row carries a line break, "ё" or "Ё", a long dash or a spaced hyphen. Every row of ours that isn't a cross-reference starts with a small Cyrillic letter and ends without a full stop. If the data has rows that break these rules, the test will catch them, and I'll fix the data rather than relax the check.